The rename list does not scale to very large drops. With a hundred thousand files, and especially a million, memory per row is far beyond the bytes of the paths themselves. The number column keeps a string for every row. The duplicate check keeps a map from every path to its file key and a count per key, so each path and key is stored twice more. Memory per row should drop to a few bytes plus the paths. Lookups for a path or a file key must stay fast, and sorting, swapping and removing rows must keep the duplicate check correct.

Today `ListColumn` holds only `entries`. For the number column, `AppendRow` pushes `std::to_string(size + 1)` for each row, so a million rows means a million small strings that only spell out their index. The duplicate check lives in two `std::unordered_map`s. `key_of_path_` maps each path string to its file-key string, and `paths_of_key_` counts paths per key. Every path is copied into a map node next to the column's own copy, and every key is stored again in both maps. That is hundreds of bytes per row in node and string overhead, which is the cost I want to remove.

For the number column I will give `ListColumn` a `counted` field. When it is zero or more, the column has that many rows and row i reads i + 1, with no stored text. `size()` honours it, and a `Text(row)` accessor plus `Texts()` replace direct indexing into `entries`. `RenameList`'s constructor sets `number.counted = 0`, `empty()` goes through `size()`, and `AppendRow` increments the count. Every caller that read `column.entries` on a column that may be the number column has to move to `Text`/`Texts`. The column model's `data` is one such caller, and the command code still needs a look.

For the duplicate check I will drop the maps. I keep a `key_hashes_` vector of `uint64_t`, one per target-path row, where 0 means no key; the hash helper maps a real zero hash to 1. Two open-addressing tables of `uint32_t` row-plus-one indices sit beside it, one by path hash and one by key hash, with linear probing and a table kept at most half full. That costs a few bytes a row. The path table compares against `path.entries`, so no string is stored twice. A key lookup can only return candidate rows whose key hash matches, and that is why `HoldsFile` becomes `!RowsRecordedAs(key).empty()`. A hash collision or a file renamed since it was added can make a row look like a match. Callers should therefore ask the file system again before treating a file as already listed, and the doc comment says so. Replacing the maps with a single `unordered_set` of strings would still duplicate the strings, so I am not doing that.

Sort, swap and delete used to move `path.entries` freely because the maps were keyed by string. Now the key hash travels with the row, so those operations must go through `ReorderPaths`, `SwapPaths` and `ErasePath`, which move `key_hashes_` together with the paths. Rebuilding the tables on every edit would be quadratic during bulk removals. Instead the tables are `mutable` and marked `stale_`, and the next lookup calls `EnsureIndexed`, which rebuilds them in one pass. `AppendRow` also calls it first, and `Reserve` calls it before growing the tables. An append that crosses half-full rebuilds with doubled slots, starting from 16; otherwise it just indexes the new row. `KeyHashOf` returns 0 past the end of `key_hashes_`, so rows with a short vector behave as keyless. `ForgetPath` has to clear a row's key hash and mark the tables stale. `Clear` resets everything.

There are edge cases to watch. Row indices are stored as `uint32_t`, which caps the table size well above a million. Probing an empty table must return false. Rows with an empty key must never enter the key table.

Tests should check the following. The number column reads "1" to "n" and shrinks with `DropLastNumber`. `HoldsPath` and `HoldsFile` are right after append, reorder, swap, erase, forget and clear. A reorder keeps each key with its path. Growth past the half-full threshold keeps every earlier row findable.